When the site simulator cannot start because a port is taken, it only fails. It does not say which socket was refused or why. Users who pick fixed ports need to learn which port failed and the system's reason, so they can choose another port or free that one.

Today CSimTaskPlatformServer::Start folds bind, listen and getsockname on the framed TCP port, and also m_unit.Start for the PUB and ROUTER sockets, into one condition. It returns false with nothing kept. The caller cannot tell whether the TCP port or one of the unit's sockets was refused. I want to split that condition. For socket creation and for bind, listen or getsockname failing, I store strerror(errno) in a new m_tcpError right away, before close() can overwrite errno. I clear m_tcpError at the top of Start so a later successful Start leaves no stale message. When m_unit.Start fails, m_tcpError stays empty, and the unit's own refused-socket and bind-error state explains the failure. So I expose TcpError() and Unit().

The site simulator then reads TcpError first and falls back to Unit(). That is how it maps a failure to the Tps, TpsPub or TpsCtrl port. The robot and alarm servers need the same Unit() accessor. A test should hold a loopback port, give it as the TCP port, and check that Start fails with a non-empty TcpError. A second test should hold a PUB port and check that TcpError stays empty while Unit() names the PUB socket.